The frmVMFORS viewing sample exists but cannot be opened by name. Samples are launched through the name-to-window factory table, and this one has no entry there, so it is unreachable the way the other samples are reached. Register it so it opens like its siblings.

The `factories()` function builds a `QHash` mapping sample names such as "frmMemMng", "frmVirtual" and "frmViewRecordset" to lambdas that return a freshly constructed window. Anything missing from that table can't be created by name, and frmVMFORS is missing. The fix is to include its header next to the other viewing samples and add a "frmVMFORS" entry that returns `new frmVMFORS`. The key must match the class name exactly, as it does for every other entry, because callers probably look samples up by that string.

I'm keeping to the table pattern instead of special-casing this window elsewhere, so lookup stays uniform. In the screenshot pages I'm adding a matching "frmVMFORS" entry built through `databaseWindow<frmVMFORS>()`. The shared `DatabaseWindowFixture` moves into the test helper so a frmVMFORS test can reuse the setup frmViewRecordset already uses. A test should check that the name resolves and the window shows without unexpected message boxes.